Updating the program (manual self-update or the installation of an auto-downloaded update) only checks for a running bundle install. A plain plugin install can still have npm running and be killed mid-way. Both updates should refuse while any plugin or profile operation runs, and keep new ones from starting once replacement is imminent.

Today the command layer only looks at cancel_flags, which covers bundle installs, before calling self_update. Any other operation that changes plugin folders or the profile, such as install_plugin, is ignored. Replacing the process ends npm with it. A simple check up front isn't enough for the manual update either, because it downloads first. A plugin install could start during the download, and a check only at the start would miss it. So I want the restart claimed only once the release is ready. I'll give self_update a before_install callback, run after the executable path is resolved and before the new program goes in place. If the callback returns an error, I discard the downloaded release and return that error. An empty callback keeps the current behaviour.

The caller's callback claims the restart through the operation gate and holds the claim, so no new operation starts until the process is replaced or the update fails. launch_auto_update can claim up front. A test should run a plugin install whose npm never exits. While it runs, both updates must be refused with the same text as for a bundle install. Once the install has ended, launch_auto_update must no longer be refused.